The service commands (changing or removing a service in the log, and probably undoing the last write) have no way to know which service the user means. After a search, clicking a row in either output list should pick the service that row comes from. A row from a continuation entry should pick the service it carries on. Nothing should be picked when the lists show a tally or a verse file, or once the lists are refilled. Without this, a user cannot point at a service to edit it.

Right now Form1::FindHymns runs Search::FindHymns, hands list1 and list2 to fillLists, and shows the totals. Whatever the result says about which entry each row came from is dropped. List1_Click and List2_Click only apply a Panes click edit, so a click leaves no record of the entry. I need to keep that mapping. The result needs to become non-const so I can move result.entries into a new m_rowEntries vector after fillLists runs. The order matters because fillLists has to clear the mapping and the chosen entry. Any refill, including a tally or a different file, must drop the old choice, and the moved entries are then put back only on the search path.

Both click handlers then call a chooseService(row) helper. It returns early for a tally, for a verse file, for a negative row, or for a row past the end of m_rowEntries. Otherwise it takes the row's entry and steps back while store().isContinuation(entry) holds and entry is above 1, which gives the head entry. The public chosenServiceEntry() applies the tally and verse-file guards again, because those states can change after a click without the lists being refilled. It returns 0 to mean no service. The header needs the declaration, the vector and the int member. Storing the head entry is better than storing the row index, because row text is only for display.

Tests should check four things: clicking a continuation row yields its head entry, refilling resets the choice to 0, a tally or verse file gives 0, and an out-of-range row leaves the choice untouched.